Pushing a picture into a picture object quietly shares the decoded frame instead of copying it, but only when called from inside the picture callback with that exact buffer. Callers should be able to rely on the push always taking its own copy. Ravik's own views still need the decoded picture without the extra copy.

Today apiVideoPicturePushData checks DeliveringPicture(). If the pixels pointer, width and height match the picture being delivered, it pushes that shared PicturePtr into the slot. Otherwise it calls PushCopy. So the behaviour depends on where the call comes from and on pointer identity, which the caller cannot see. It probably only exists so our own views avoid a copy. I'd rather make the public call always copy and give our views an explicit route. That route is videolib::SetCameraPictureSlot, declared in PictureFeed.h. It looks up the camera, takes callbacks.lock and stores the slot in callbacks.pictureSlot. It returns false for an unknown handle.

The header comment on the push function has to say it always copies and point to PictureFeed.h. The test API table swaps getDecodedQueue, setDecodedQueue and pictureFreeData for setPictureSlot. The delivery side that fills pictureSlot, and any callers of those removed entries, still need a look. Tests should pin down three things. A push made inside the callback with the delivered buffer is still a copy. A bad handle returns false. A registered slot receives the decoded pictures.